The exports have only been checked against small hand-built projects. A project that fills every capacity, with values of every magnitude, may crash an export or leave a document cut short, when each export should end either with its file or with a reported failure. This covers the GEAK XML, the Polysun file and the material extract. Two GEAK details also look wrong. A window towards an attached room that is a buffer zone should get its solar factor. An opening with no matching wall should stay without a parent, even when a later row on the same orientation deducts an area.

The GEAK tests build a small house and check what each element line becomes. In the attached-window case, the room is at 5 °C and the window gets FS of "0". There is no case where the same window looks into a buffer zone (Tn 91). There the window should probably carry a real solar factor, which I expect to be written as " 1.0000000". I set envelopeRows[5].Tn to 91, refill, and check that FS on the first WindowTowardsAttachedRoom block. That pins the difference between a cold attached room and a buffer zone in one place.

For openings without a wall, I turn the W window's wall to NW so that no wall matches. That case can hide a subtle mismatch. The parent search may accept any later row with the window's orientation, and one that deducts an area (Aab) looks like a wall the window sits in. So I also turn row 8 to W (Ori 6) with Aab 0.5. The window must still be reported and written with parent zero. If the parent lookup counts deductions on rows that are not walls of the opening, this test catches it. Whether the production lookup needs a change there still needs a look.

The bigger need is robustness on large projects. Every export walks tables up to their capacity, formats numbers into fixed fields and computes totals. With extreme values, some of those totals can legitimately overflow or divide badly. That must come out as an ArithmeticError or a refusal, not a crash or a half-written file. The project generator in projectgen.h gives me a "largest" project per seed, and I loop seeds 1 to 4 with SCOPED_TRACE. A few fields have to be clamped to keep the run on the paths I care about. The zone count is set to 1 and the zone standard Gek to 1 or 2. Material codes in Co are reduced modulo materialMax + 1, so lookups stay inside the material table instead of testing a bad-index path that is handled elsewhere.

For GEAK, FillGeak may refuse. When it succeeds, the document's last line must be the closing "</n1:SIAImportPlus>", and an ArithmeticError is accepted as a reported failure. For Polysun, I read the template from the program folder and only require a non-empty result, since that export has no failure path I want to allow. For the material extract, I compute the quantities and the text, and require that the text ends in "\r". That is the line ending the extract is expected to close with, so a truncated output would fail. Again, an ArithmeticError is tolerated.

This needs new includes: materials.h and polysun.h for the two other exports, arith.h for ArithmeticError, and projectgen.h for the generator. I put the new test in its own orva and anonymous namespace block after the GEAK command tests, so it reads as a separate suite. If any of these runs crashes, the fix belongs in the export code, not in loosening the test.